Every form's creation handler repeats the same six lines. Each one applies the language font, loads its string table section, and sets a caption with an English fallback. Copy-pasted setup like this drifts easily. The cost form, and the forms like it, should share one common routine for this window-text setup, and what they do should stay the same.

Today TCost_F::FormCreate takes the form's font and passes it through ApplyLanguageFont, then sets it back. It loads Strings from DataDir and LanguageName under the "Cost" section and uses entry 0 as the caption. If that entry is empty, the caption falls back to "Total Cost". The print, yarn, colour, lapping and metadata forms repeat this sequence word for word. The only differences are the section name and the fallback text.

I'll pull the sequence into a helper, LoadWindowTexts, in common/forms/WindowTexts.h. It takes the form, its string table, the section name and the default caption. The section name and the fallback have to stay separate arguments. Some forms share a section but have different captions: YarnList is used by two forms, YarnDesign by two more. Some section names, such as "Guide Bar", don't match their caption. CostForm then just calls the helper with "Cost" and "Total Cost". A test should confirm that the font is still applied, that a translated caption is used when entry 0 exists, and that the fallback is used when it is empty.